A numeric field in a modeless dialog holding an out-of-range value can lose the focus to a window of the program's own form, letting a bad value escape into the form. Only the main window and its client area should be exempt from this check. Moving the focus to any other form window should be refused with a beep, and the focus should stay on the offending field.

The check a numeric field makes when it loses the focus, yyoutofrange, decides which destination windows may take the focus even while the value is out of range. The rule I want is narrow: only the main window's frame and its client area are exempt. Any other window that belongs to the program, such as a field on a form opened with WindowOpen2, has to be blocked. The exemption is probably wider than that today, so that is what needs tightening. I don't want to drop the exemption altogether, because the main window must stay reachable. The exact code path in the focus check still needs a look, since it lives in another file.

The test opens form 39 with kForm and takes its field 202. It then shows the kSettings dialog modeless with field 301 focused, clears that field, and types "99". It should pin down four things: backend::Focus to the form field returns false, platform().focused is still Field(301), at least one beep is recorded, and yyoutofrange called with the main window's frame from Windows().by_slot[kMainWindowSlot] and StrictText::No reports false. The test needs numeric/focus_check.h and window/window_table.h included.